Two test files each carry their own identical copy of a helper that decodes a sound file with libsndfile and reports its length in milliseconds. Each fix has to be made twice, and the copies can drift apart. Tests should share one definition.

Right now the recording-scan test and the recordings UI test each define `decodedMilliseconds` in their own file. It opens the file with `sf_open`, reads 4096-frame blocks of shorts until `sf_readf_short` returns nothing, and returns frames times 1000 over the sample rate. It returns -1 if the file does not open. Both bodies are the same line for line. That is a copy, not two separate needs. I will move the function into a test-harness header, `tests/harness/DecodedLength.h`, and include it from both test files.

A shared harness header fits better than putting the helper into production code, since only tests need this "what a real decoder sees" reference. The shared version has to keep the -1 sentinel and the exact frame counting, because the callers compare it against the scanner's computed lengths. Once it is in a header that more than one test may include, it probably needs to be `inline` or kept in a namespace to avoid duplicate definitions. Each test should still build and give the same results as before. No new assertions are needed.